Reading a whole file into memory with a German error message is written out four times: in keeping a replaced log, reading a log file, importing the last log, and loading districts. Two of the copies never check for a read error after readAll, so a failure partway through goes unnoticed and the truncated bytes get used. All four places should behave the same: report both open failures and read failures, naming the file and the reason.

KeepReplacedLog runs a lambda inside RunStep that opens the file, throws VkError if the open fails, reads everything, throws again if the QFile reports an error, and passes the bytes to SaveFileAtomically. ReadLogFile has the same block. importLastLog and LoadDistricts have a copy without the check after readAll, so for them a failed read probably yields partial bytes that get parsed as if they were good. I want one helper in the logfile module, next to SaveFileAtomically. It returns the bytes and throws VkError on both failures, using the message text that already exists. Every site then calls it inside its existing RunStep, so prompting and the return paths stay as they are.

The two files that no longer use QFile directly can drop that include. The districts file needs the logfile header. The header comment should say that the helper throws. A test should show that a missing file throws with the path in the message and that an existing file comes back byte for byte. Simulating a mid-read error is harder, so that case may only get a check by reading the code.